When a saved star filter settings file or scene contains a misspelled keyword such as "StarSze", the host ignores it without saying anything, and the user never learns why their setting had no effect. The host should warn with the file and line, suggest the nearest known keyword, and keep working.

Right now the star_filter helpers read only the keywords they look for: star_file, parent_id and srgb each find their own block. Any other top-level keyword is skipped without comment, so a typo simply disappears. I want one function that walks the top-level settings blocks and returns a warning for each keyword that is not in a fixed table of every keyword the filter saves. That table includes VantrelVersion and END, so well-formed files produce no warnings. Each warning is "source:line: kw is not a setting of Vantrel" plus the did_you_mean suggestion from the words helper, then "; it is ignored". Returning strings instead of printing keeps the library quiet, and check_settings_file prints them with a "warning:" prefix. The message wording in the header comment and the test depend on did_you_mean producing " (did you mean X?)", so that still needs a check.

Unknown keywords stay warnings and never errors, so the run still exits 0. The test should cover a scene with StarSze, checking the exact line number, and a saved .vset with Brightnes, checking its line. It should also confirm that the command and option parser suggests the nearest name, and that a far-off word like --xyzzy gets no suggestion.